On machines that have AVX2, a lane group decimates three or four voices at a time in AVX2 lanes. When only two voices or one voice is left over, it drops back to the baseline SSE2-compiled decimation. Those leftover voices should also run in the AVX2 encoding wherever the processor supports it. Their output samples and filter states must stay exactly the same, bit for bit, as the baseline path. That way a voice's sound never depends on how its group happened to be split. The equivalence has to be tested, so that a mismatch would be caught.

Today the single-voice decimateHalfBand and the two-voice decimateHalfBandPair are built only in the baseline file. On an AVX2 machine, decimateGroup sends four or three voices to decimateHalfBandQuad in the AVX2 translation unit. A pair that is left over still goes through the SSE2 build, and so does a voice left alone through renderFromFilter. Where the CPU allows it, I want these remainders compiled with AVX2 code generation as well. The one constraint is that nothing observable changes: the same samples and the same HalfBandState contents.

The code already points to the approach. The AVX2 file is compiled with AVX2 flags and is called only behind wideLanesInUse(). I can include the shared HalfBandDecimatorKernel.h there and add thin wrappers, decimateHalfBandAvx2 and decimateHalfBandPairAvx2, that call halfbandkernel::decimate and halfbandkernel::decimatePair. This reuses one source of arithmetic instead of hand-writing 256-bit intrinsics for one or two voices. Only the instruction encoding differs (VEX forms of the same operations), so bit equality should hold.

One risk is the compiler contracting multiply-adds into FMA under AVX2 flags, which would break bit equality. I probably need to confirm the build flags for that file, and that the kernel's operations are not rewritten into fused forms. The test is how I check it.

The callers choose the function at runtime. renderFromFilter selects the AVX2 decimate when wideLanesInUse() is true. decimateGroup selects the AVX2 pair on its existing `wide` flag. I also update the comment above decimateGroup. The header declares both new functions, with a note that they may only be called where the processor has AVX2.

The test PairOfVoicesIsEachVoiceAlone already checks the pair against two single-voice runs over block lengths 64, 3, 18, 16, 64. That set includes an odd length, whose remainder is not written. I turn it into a loop over a table of pair functions: SSE2 always, and the AVX2 version only if __builtin_cpu_supports("avx2") after __builtin_cpu_init(). Calling AVX2 code on a processor without it would fault, so the test must skip it there rather than fail.

Each entry runs with its own freshly seeded noise and zeroed states, so each is compared against the same baseline stream. For the AVX2 entry I also run the single-voice function. I build a copy whose left channel comes from voice 0's work and whose right channel comes from voice 1's. The channels then differ, which exercises the right channel that the equal-channel pair path never checks. I decimate this with decimateHalfBand and with decimateHalfBandAvx2, each carrying its own state across the five blocks. Both outputs and both states must match exactly; states are compared with memcmp. The copy has to be refilled before each call, because decimation writes into its work buffer.